The snapshot folder setting is read badly. When the SaveMapPath entry is missing, the program takes the placeholder "1" as the folder. When the entry is empty or blank, the empty text is used as-is. When the path is longer than the classic 256-character read buffer, it is silently cut and so names a different folder. What is wanted: a missing or blank entry means the usual default, "<current dir>/SavePic/", and a long path is read in full. The options dialog should show the same folder that the settings read gives.

Today `CSettingsFile::Read` fills `SaveMapPath` straight from `readEntry`. That call falls back to `kMissing` ("1") when the key is absent and reads through a buffer of `kBufferChars` (256 characters, terminator included). A missing entry therefore becomes the folder "1". A blank one stays blank. A path with many non-ASCII characters, like a Chinese folder under /media, gets cut and points somewhere else. `COptionsDlg::LoadOptions` reads the same entry separately, so it has the same problems, and the two places could drift apart if only one is fixed.

I plan to pull the default-folder computation out of `WriteDefaults` into its own `DefaultSnapshotFolder`. I'll add `SnapshotFolder`, which maps a trimmed-empty value to that default and otherwise returns the value untouched, and `ReadSnapshotFolder`, which reads the entry and applies that mapping. Both `Read` and the options dialog will call `ReadSnapshotFolder`. To read the path whole, I'll give `readEntry` an optional buffer size and pass a path-sized limit (4096, PATH_MAX) just for this key. Raising the general 256 limit is the other option, but it would change how the other keys are read. Their values are numbers, and for those the classic cut-off is part of the expected behaviour. The blank check trims only to make the decision: a real path with spaces is kept exactly as written.

I'll also keep the values held in memory working. `readEntry` checks `memoryStore` first, so a folder kept in memory after a failed write still wins. Separately, I'm threading a `why` string through `writeEntries`, `Write` and `WriteCaptureAllKey` so the dialog's save error can name the file and the reason. The dialog test becomes a real full-disk case.

The settings test should pin the missing case to `DefaultSnapshotFolder()` rather than "1". It should check that a value of only spaces gives the default. It should check that a 314-character path holding 300 CJK characters, written as UTF-8 and well over 256 characters, comes back unchanged. It should also keep the existing check that a ForeView section without its key still reads as topmost.